Every call in the library blocks its caller until the service answers or the timeout passes. That includes the speaker calls, the store calls and the firmware-update request. A GUI thread that uses the library freezes for as long as the call takes. There is also no way to learn why a call failed beyond its return code. We want each operation to also be available as a non-blocking call in the usual GLib _async/_finish style, with cancellation. Both forms should behave identically. A thread should also be able to ask what its last call's failure was: no bus, timeout, a service answer, an invalid argument, or the store.

Today an operation is a plain function. It builds a GVariant, hands it to a helper such as call_for_answer, and that helper runs the blocking transport. The transport waits on the bus connection and on the reply within the operation's time bound, and then reads the reply. The building and the reading are tied to that blocking wait. The only way to offer a non-blocking form would be a second copy of every operation written as callbacks, or a run of the blocking version on a GTask worker thread. Both options are poor. Two copies drift apart, and every service call would use a pool thread just to wait on D-Bus.

I want each operation written once, as a C++20 coroutine. In this header that is Op<T>. The operation builds its request, does `co_await call(...)` and reads the reply. The promise records whether the run is async. Run by run_sync, the CallAwaiter carries out the call synchronously and the coroutine never suspends, so the blocking path stays on the caller's thread. Run by start_async, the awaiter sends with GDBus's asynchronous send and resumes in the caller's main context. Store operations cannot avoid blocking, so they `co_await on_worker()` and continue on GTask's pool; after that `threaded` makes their calls block there. The awaiter bodies live in halvo-api-gdbus.cpp. The header only declares them, along with current_op, resume_op and complete_task. That means the transport file has to grow an async send path, waiters for a connection attempt still in progress, and a per-thread transport failure that note_failure can pick up.

Failure reporting needs its own design. An Outcome records what was noted, whether a request went out, and whether it was answered with the expected type. final_failure then turns the value and the outcome into a halvo_failure_e. Success depends on the return type: a bool is true, a string is "OK", and an int is HALVO_ERROR_NONE. An operation can also declare success explicitly through note_success when its answer is a status. Otherwise the order is: a noted failure, then an answered call (SERVICE_ANSWERED), then an inference from the int code. Plain functions such as initialize and the slot setters must report the same way, through plain_result. That means touching halvo_initialize, set/unset/watch and similar places.

Lifetime is the hard edge. In async mode the frame belongs to the run. Final destroys the frame before complete_task, so it copies the value and failure into the task's AsyncState first. Outputs live in a Held inside that state, so the pointers a caller passes to _async never outlive the call. _finish copies them out only when the failure is NONE or SERVICE_ANSWERED, the same as the blocking call, which writes outputs only when an answer came. Held frees whatever _finish does not take. Coroutine parameters that are pointers have to be read before the first suspension, and I note that in the header comment. A cancelled task must not write to the store, so op_cancelled checks the task's cancellable right before an edit. finish_state distinguishes a foreign result from a cancelled one.

Including <coroutine> means the build must be C++20. I should check that the build flags allow it. The `handed` atomic exists so the thread checker sees the hand-over between threads as ordered.

Tests should cover the following. The sync and async forms return the same value and the same outputs against one fake service. The last failure is correct for no bus, timeout, a wrong reply type and an error code. Cancelling before a store edit leaves the store untouched. A foreign GAsyncResult passed to _finish gives the failed value. Outputs stay untouched when no answer came. No frame or Held leaks.